Today the outcome of an upload (taken, failed, unconfirmed, sign-in refused) is written into the shared session and read back afterwards. Concurrent uploads through one session can therefore read each other's outcome. Each upload should report its own outcome directly to its caller.

Right now the session interface carries a LastSendOutcome getter and setter next to LastReadOutcome. The implementation keeps it in one member that starts at Taken. FileUpload's PostAsync records the upload outcome there, and callers read it back later. The comment says this works only if the caller reads it with no await in between. Two uploads interleaving on the same session can still overwrite each other's result, and the tests have to reach into the session to check outcomes.

I am moving the outcome into the upload's return value. PostAsync will return the body, the outcome and the failure together. UploadFileToServerAsync will return a result that holds the stored record and its outcome. Once nothing uses the session slot, I drop its getter, setter, member and the sendoutcome include. Every implementation of the interface, including any test fakes, probably needs the same cleanup. Callers such as the upload view model need a look too.

Tests should check that a good upload reports Taken, and that each fault reports the expected outcome through the returned value.